Under AddressSanitizer, large blocks from the huge-page allocator are mapped directly and are never watched, so overflows and use-after-free in them go unreported. Under ASan, every block should come from something ASan checks. The per-thread cache of freed blocks is also too large and should be smaller.

Right now, anything of kHugePagesFrom or more is rounded up to a multiple of the 2 MiB huge page and mapped by the allocator itself. It skips operator new, and each thread keeps its last freed block, up to kKeptHugeBytes, for the next request of that size. ASan never sees these blocks, so bugs in our largest buffers are missed. In the implementation I add a compile-time switch on __SANITIZE_ADDRESS__. When it is set, hugePagesRoom reports exactly the bytes asked for, and hugePagesAllocate and hugePagesFree go straight to operator new and operator delete. The mapping path and the kept block are then never used.

I could add runtime poisoning to the mapped path instead, but that is more code that must agree with ASan's own bookkeeping. It also keeps the cache reusing freed blocks, which hides use-after-free. In the header, I document the ASan behaviour and cut kKeptHugeBytes from 256 MiB to 64 MiB, so each thread holds less idle memory. A test under ASan should check that hugePagesRoom returns the exact size for large requests and that an overflow past a 1 MiB block gets reported. Without ASan, a test should check that rounding and reuse still work.